The font and image-format warm-up classes each carry their own copy of the same logic: start a background thread in the constructor and join it in the destructor if it is joinable. Factor this into one shared piece so the two stay in sync and new warm-ups are cheap to add.

Right now `FontWarmUp` and `ImageFormatWarmUp` each hold a `thread_` member. The constructor starts it with a lambda, either `FcInit()` or a `QImageReader` probing an in-memory PNG signature, and each class has its own destructor that joins `thread_` if it is joinable. Those two destructors are identical, and any third warm-up would copy them again. I'll add a common `WarmUp` base that takes the callable, owns the thread, and joins it on destruction. The two classes then only pass their lambdas to that constructor.

A free helper function wouldn't work, because the join has to happen at object lifetime end. Composition with a member would also work, but a base class keeps these constructors as one-liners. The header has to change as well. Both classes should inherit from `WarmUp`, and their `thread_` members and destructor declarations go away. The base should probably be non-copyable, as `std::thread` already forces, and it must keep the joinable check so a moved-from or never-started thread doesn't throw. A test should construct and destroy each warm-up and confirm the destructor waits for the work to finish.